Restoring a saved window placement on Windows sometimes fails to take effect. If the window is shown right after its placement is applied, it appears at its old position and size instead of the restored one. A restored placement should hold even when the window is shown immediately.

NativeSetWindowPlacement fills a WINDOWPLACEMENT record from our WindowPlacementRecord and returns whether ::SetWindowPlacement succeeded, and it does nothing beyond that. The native window moves right away, and Qt's QWindow picks up the new geometry. The QWidget, though, probably only learns of the move when the queued move and resize events are processed. If the caller shows the widget before the event loop runs, Qt applies the widget's stale geometry and moves the window back. I could flush the event queue here with processEvents, but re-entering the loop inside a setter is risky. Copying the QWindow's geometry onto the widget is simpler and more local.

I only do this when windowHandle() is non-null and the two geometries differ, so an unchanged or handle-less widget is left alone. A failed SetWindowPlacement still returns false before any sync happens. I need to include QWindow. A test should apply a placement and show the window immediately, without spinning the event loop, and then check that the widget's geometry matches the rcNormalPosition that was set.